The status report gives the store's size as its segment count times 16K, but a store can also hold extent files beyond the segments. Once a large --store-size spills into extent files, the reported size is too small. Status should report the extent files, their size, and a byte total that counts them.

StatusJson now writes store_bytes as id.segments times 16384 and nothing else. --store-size is being changed so that the segment file holds only up to 65535 segments, about 1G, and the rest goes into extent files of --extent-mb each. A big store would then show about 1G in status no matter how large it really is. To fix this, StatusIdentity needs extentMB and extentFiles, filled from the store info at startup. StatusJson should emit store_extent_files and store_extent_mb and add extentFiles × extentMB MiB to store_bytes.

The extent term is computed in 64-bit before the shift by 20, so 1000 files of 2032 MB cannot overflow. Both fields default to 0, so a store without extents reports the same bytes as before. These are capacities, not usage, which is why the client's status line should say "up to" and point to `kdrcstore -i` for the actual use. A test should pin store_bytes for a store with no extents and for one with several extents at a given MB size.